The test replyInTimeWhileAnotherWriteTimesOut, in its "default time-outs, a reply near its deadline" row, does not test what its comment says. With a 500 ms lookup time-out, one card C tapped late frees the card road before card B's write deadline. B's reply is then handled while it is still on time, so the case that matters is never exercised: a reply that arrives in time but can only be handled after its deadline. The test should keep the road busy from before A's deadline until after B's, and still expect B's verdict and one retry prompt, for A only.

Today the test taps card A, whose write is never answered. It then taps card B and, while B's write is pending, taps one card C whose blacklist lookup is answered 2 s late. The idea is that A's time-out and B's reply both queue behind C's step. In the second row, A's deadline is 10000 ms. B is tapped at 500, so its deadline is about 10500. C is tapped at 9750, and its lookup ends by its own 500 ms time-out at about 10250. B's reply arrives about 9600 ms after B's write, so about 10100. The road is therefore free again at about 10250, before B's deadline. B's reply is handled while it is still timely, and the row never checks that a reply which arrived in time still counts when it is handled late.

The road has to stay held until after B's deadline. One lookup cannot do that when the lookup time-out is 500 ms. Raising the lookup time-out would leave the "default time-outs" row no longer on defaults. So I will keep the time-outs and tap several cards C in a row. Their lookups, each ending by its own time-out, chain the road. I set B at 700, which gives a deadline of about 10700. The cards C start at 9400, and three 500 ms lookups hold the road until about 10900. A's 10000 deadline and B's reply at about 10300 both fall inside that span. The first row keeps a single card C and only gains the new count column.

The data then needs a held-card count next to the tap time. heldAtMs replaces thirdAtMs, and a new heldCards column is added. The uids become C0, C1 and so on, so uidOf has to take a QString instead of a const char*. Each held card is tapped in a loop and recorded in a list, so the later checks can compare against it.

The tail of the test has to scale too. The held cards are written one after another as their lookups end, so I wait for write request 3 + n and confirm each one in turn. Only after that do I release the remaining blacklist answer; before, it was released right after confirming B. I should check that this order works with how FakeService::answer queues its delayed answer, probably by applying it to later requests as well.

The expected totals follow from this. There are 1 + heldCards verdicts, still exactly one error, and 2 + heldCards LED commands; the old fixed count was 3 with one card C.

The ordering assertion becomes a comparison of the whole list of verdict cards: B first, then the held cards in tap order. That pins down that B's reply, handled after its deadline, still gets B its verdict. The existing checks stay as they are: no "Write reply to request" log line, and a single "Card write failed" error for A. Together they show that only the card that was never answered is told to try again.